The main window only wires the version check. The update, trial update and "download to location" buttons do nothing, and neither do the hourly distribution and transfer timers. Wire them up. While any of these operations runs, the other commands and the source options must be unavailable, so that two operations never work on the same folders at once. A timed distribution that falls due during a command should still run once that command ends. The transfer-time display should count up while a copy runs.

Today, of the operation commands, the window connects only cmdVerzija, and its handler calls tarvino::cmdVerzija_Click directly. setUpdateEnabled writes straight to cmdDownloadAndUpdate. Nothing greys out the other buttons or the fraLokacija and fraLokacijaProbno frames during a long operation. Events are handled inside those operations, so a second click can land mid-run. The operations layer already guards with operationRunning, but the window gives the user no sign of this.

I want one wrapper, runCommand, that every button and the update timer go through. It disables the commands, runs the operation, then runs any pending distribution, and re-enables everything. A flag in the window makes reentrant calls return early. When tmrUpdate fires during a command, I still pass it to the operations layer, which records distributionPending instead of running. Re-enabling must not blindly switch on cmdDownloadAndUpdate, so I keep m_updateAvailable from the last setUpdateEnabled call. A plan that arrives mid-command must not enable the button early. optLokacija also goes through the wrapper and still restores the shown source if it was held off. The window interface gains transfer-timer start/stop and text accessors. A test should sample availability during a check and confirm that the commands come back afterwards, with the update button enabled when a newer revision is found.